Rendering an input file always resamples its sound to 48000 Hz, whatever rate the file was recorded at. A 44.1 kHz clip therefore comes out at 48 kHz even though nobody asked for that. Sound with more than two channels is mixed down to stereo, so a 5.1 file loses its surround layout. Neither change is reported. The render should keep the input's own sampling rate unless the user gives --sampling-rate. Users should also be able to keep all the channels, with the sound plug-in working on front left and right and the rest passing through unchanged. Any resampling or mixdown that does happen should be reported on standard error.

Right now `Arguments::sampling_rate` is a plain int that defaults to 48000. `Run` passes it both to the built-in clip and to `OpenFileSource`, so any file input is converted to that rate. The help text shows the 48000 default through `capture_default_str`, so the user never sees that the file's own rate is being replaced. The mixdown to stereo happens inside the sound track the source opens, and it is just as silent. The real cause is that the CLI cannot say "no preference". An int always carries a value, so the source is always told to resample.

I will make the option a `std::optional<int>`. The built-in clip still needs a concrete rate, so it uses `value_or(48000)`. For a file, the caller passes `value_or(0)` inside a `SoundFormat` together with a new `keep_channels` flag, and 0 means "use the source's rate". I could have had the CLI probe the file first and then pass its rate back in. But the sound track already opens the stream and knows its rate and channel count, so letting it decide keeps one place in charge. The `FileSource` and `OpenFileSource` signatures change to take `const SoundFormat&`. The sound-only path currently builds its `FrameTiming` from the requested rate, which is wrong once 0 means "own rate", so it has to read `sound_.sampling_rate()` from the opened track instead. I still need to check that the track honours 0 and the keep-channels request. That also means `source_rate()` and `source_channels()` have to be exposed next to `sampling_rate()` and `channels()`.

For reporting, I will add a helper after the source opens, `TellSoundFormat`. It returns early when the input has no sound. It prints one line when the source rate differs from the chosen rate, and one line when channels were mixed down, and that second line points to --keep-channels. It writes even under `-q`, since these are notices rather than progress. The `CLI::Range(8000, 192000)` check stays on the option, and `capture_default_str` is dropped because an empty optional has nothing meaningful to print. I will add help examples for both options.

A test should create a 44.1 kHz mono file and a 5.1 file at 48 kHz. It should use a script that silences what the plug-in sees, then render four cases: plain mono, mono with --sampling-rate 48000, plain surround, and surround with --keep-channels. For each case it should check the output's rate and channel count with ffprobe. Stderr should be empty when nothing changed, and otherwise contain the resample or mixdown notice. The sample count should equal one second at the output rate. In the output samples the first two channels should be zero and every channel past them should match the input exactly.